The viewer has no way to rename the picture being looked at, and it cannot show what a photo's EXIF records about the shot. Users want to rename a file from inside the viewer and still have it stay current in its sorted place in the list. They also want an information overlay showing the shot details of the current JPEG.

The image list in TImageManager exposes the current entry's source profile under the loader's list lock. Removal already works by running an operation with the folder watch closed through ImageLoader->WithWatchClosed, then dropping the entry. Renaming needs the same pattern, so the watcher does not see the name change as a delete plus an add and shuffle the list. RemoveCurrentWith passes a path and always targets the current entry. Rename takes an old and a new name instead, so it can act on any file of the folder. After a rename that succeeded and was not Unchanged, I have the loader rename the entry in its sorted place. If it was the current file, FileName follows; ImageIndex is looked up again in any case, because the sort position can move. The view's OnListChanged then reports the new position.

For EXIF, the decode now fills TBufImage::Photo for JPEGs, and the slot clears it on emptying. CurrentPhotoFacts takes the list lock and returns the facts only once the slot is Loaded. Before that, and when there is no slot, it returns empty TPhotoFacts, matching how the source profile behaves before its decode ends. Tests should pin down these points: a failed or Unchanged rename leaves the list alone, a renamed current file stays current at its new index, and facts are empty before the load.